The gas fugacity extent-derivative call takes seventeen positional arguments. These include several ints and doubles of the same type, and a swap among them would compile silently. Callers in VLEIT, gasCoefficients, pointFunctions and the tests need a call form where related values are grouped, so mistakes are harder to make and easier to spot.

Today VLEIT calls models.gasFugacityDerivXi with IGAS, Mi_Regel, I_PHASE_MOD, N, NRR, T, P, RNY, SUM_NY, SUM_NY_GES, N_FL, z, fV, V and then the three output references D1, DVI_DKSI and DP_DKSI. N and NRR are adjacent ints, and T, P, SUM_NY_GES and n are all doubles. Nothing stops a caller from mixing them up, and the virtual override in ThermoModels repeats the same long list. I am grouping the arguments into four small structs by meaning: the vapour model (code, mixing rules, phase model), the reactions (NRR, RNY, SUM_NY, SUM_NY_GES), the mixture (N, T, P, n, z, w, V), and the three derivative outputs. Each struct holds references, so V is still updated in place and D1, D2 and D3 are still written through.

I am keeping plain aggregate structs rather than a builder or named setters. Brace-initialisation at each call site stays compact and keeps the existing order of values within each group. The base declaration, the ThermoModels override and its fallback to PropertyModels all need updating, along with the callers in gasCoefficients and pointFunctions and the PengRobinson test. The behaviour should be identical, so the existing test, which checks that D1 is zero where the model says so, should pass unchanged once its call is rewritten.